The command-line runs of the window app ("all" for C3D, "feet" for foot tables) handle the BVH files of a folder one after another. Each file gets its own progress dialog, and that dialog only processes events at its throttled updates. This makes them slow on large folders and leaves the dialog sluggish. The data-set mode of kinovane-convert already converts several files at once, but that code lives only in its own file. Both should share one way of running files in parallel, with output still in file order and Cancel still working. The data-set run should also stop reloading the skeleton profiles and repeating their warnings for every file.

In runDataSet I spread files over threads by hand. An atomic index hands out files. Up to `jobs` minus one extra std::threads are started, and the calling thread also works. When creating a thread throws std::system_error, the loop just stops adding threads. After the work, every thread is joined. Each file goes through runConversion(options, &messages). That overload wraps the plain runConversion, which loads SkeletonProfiles and reports its warnings again, so a data set of many files reloads the profiles and repeats the same warnings once per file.

The command-line runs in the window app now need the same pool. The app should run files in parallel behind one BatchProgress dialog that calls a poll at least every 50 ms and can cancel the queue. So I am moving the threading into a shared FileQueue class. It is built from a count, a job count and a per-index callback that gets a ProgressSink, with start(), wait() and isDone(i) so the app can print finished files in order. Copying the thread loop a second time would duplicate the fallback for fewer threads and leave cancellation to each caller. In the convert tool the callback ignores the sink and keeps ticking the console bar per file as before. FileQueue now owns what 0 jobs means, so the hardware_concurrency default moves inside it. I need to check that it still treats 0 or less as "one per core" and never starts more threads than files.

I load the profiles once up front, give their warnings once through say(), and pass them into a new runConversion overload that takes the profiles. The single-file runConversion keeps loading and warning for itself. Tests should pin down three things: a data set reports the profile warnings exactly once, every file's result lands in its own slot at any job count, and a count of zero finishes without hanging.